A walk over a cold directory tree keeps flipping between walkers reading their own folders and handing reads to the pool. Cold trees have stretches that the read-ahead answers quickly. After such a stretch the pool gives reading back to the walkers, and they then block on the disk at every cold folder that follows. The wanted behaviour: once reads start waiting for the disk, the pool keeps handling folder reads for the rest of that walk, however fast later reads turn out to be.

Right now `ReadPool::pace` works out the time per read. Above `kWaitedForDisk` it clears `m_cacheAnswers` and, if there are fewer active readers than `m_maxReaders`, deepens the pool. Below `kFromCache` it takes the mutex. If there are more active readers than `fewest` and the queue holds no more than `kMaxQueued / 2`, it sheds one reader. Otherwise, if the pool is at `fewest` with an empty queue, it sets `m_cacheAnswers` back to true and the walkers read for themselves again. That last branch causes the back-and-forth. One fast read-ahead stretch is enough to hand reading back, and the next cold folder then costs a walker a full disk wait before `pace` can switch again.

I considered making that return harder to trigger, for example by requiring several fast batches in a row. That still turns the pool off partway through a cold tree. Handing folders over costs little next to a disk wait, so I'll make the switch one-way for the walk. I'm dropping the branch that sets `m_cacheAnswers` to true. I'm also hoisting `fewest` above the `if` and putting `active > fewest` into the fast-read condition, so the mutex is only taken when there is a reader to shed. Shedding still works down to the floor. The header comment needs to say the pool stays on for the rest of the walk, and explain why.

The test should pin down that the walkers keep reading themselves through fast batches and through batches between the two limits. After one batch over `kWaitedForDisk`, `cacheAnswers()` must be false and the peak must be `2 * kMinReaders`. After many batches under `kFromCache`, enough to shed every added reader, `cacheAnswers()` must still be false.